Purging the selected subfolders walks into every directory below them, including folders that are really pseudo file system mounts such as /proc or /sys. Those hold no user files, and walking or deleting inside them is wrong and possibly harmful. The walk should skip any folder that sits on a different device than its parent and is not a real drive's mount point. Ordinary files and folders nearby must still be purged.

Today Walk::Folder lists a folder's entries and calls Subfolder on every entry whose kind is FileKind::Directory. Nothing checks whether that directory is a mount. So a purge over a tree holding a mounted /proc-like folder descends into it. I want a guard that compares the entry's device with the parent's device, which I get from StatNoFollow on the parent. A different device alone is not enough, because a real drive mounted under the tree is something the user might legitimately purge. So I only skip the folder when, on top of that, no volume from ListVolumes has it as its mountPoint. The cheap device check runs first, so ListVolumes is only called on an actual device change. Skipping the folder means leaving it out, not failing, so the loop carries on with the other entries.

To test this, I subclass the platform so that ListFolder bumps the device of any entry named "proc". That entry then looks like a foreign mount that matches no volume. The test builds tree "a" with a "proc" folder holding a status file and runs the purge with both dialogs confirmed. It asserts that proc/status survives while a/file and a/deeper are gone.